The traffic counting lives inside the main window. Its timers, day rollover, cache and bookings cannot run or be tested without building the whole UI. The counting should work headless and be usable and testable on its own, for example by a service or by tests with fake clocks and interface tables. The window should only show what the counting reports and forward the user's settings to it.

Right now the window's control wiring connects the NicEngine, DfuEngine, Datumsprueftimer and CacheToHDDTimer timeouts straight to TMainform slots. So sampling, the date check and the cache flush all run as window methods. Because of that, any test of the counting has to build the form. I want that work to belong to a TrafficEngine object that owns those timers and signals its results. The window then connects to the engine's signals: adaptersSampled goes to showAdapters, dialupSampled to showDialup, entriesAdopted to RefreshLiveGridRows, and minuteChecked to startAutomaticUpdate. The Bewareoftrafficdouble checkbox's toggled signal feeds setBewareOfTrafficDouble on the engine. That setting probably used to be read from the checkbox inside the sampling code, so the engine needs it pushed in instead. AutoBerichtTimer and the settings edits stay with the window because they are UI concerns.

I keep Tagesdatum, CacheDateiname and the timer members as references into the engine. That way the rest of the window code compiles unchanged while the engine owns the state. This only works if m_engine is declared before those references, which the member order has to guarantee. ProgramFolder moves under base/ so the engine does not depend on config or desktop code, and its include needs updating here. A test should drive the engine with fake clock, dial-up and interface sources. It should check that octets counted after midnight but before the minute check land on the old day, that each NicEngineTimer call emits adaptersSampled, and that the cache interval comes from the options.